The window benchmarks time select-all-and-delete with its undo on the 40,000-row table, but nothing times the clipboard path: cutting all the text, undoing the cut, pasting a different long table over everything, and undoing and redoing that paste. Nothing times a keystroke after such a round trip either. These are the operations where a whole long text is replaced at once, so slowdowns there go unnoticed. We want timings for each of these steps on the same large table, so regressions show up.

The benchmark file already opens a window on the first long shape and times select-all, delete and undo, with a report of named millisecond figures. It has nothing that goes through the clipboard. Cut and paste probably take different code paths from a forward delete: paste replaces the whole storage with fresh text that has to be parsed into a grid. Undoing and redoing that swaps one long table for another, which is also untimed. So I add a sibling benchmark with the same three iterations and millisecond unit. Inside it I time cut, the cut's undo, paste, paste undo and redo. Then I undo once more and time a single letter typed at the end, since typing after a whole-text swap could hit stale styling or layout.

The pasted text has to differ from what is on screen, otherwise the paste could look like no change. I build a second 40,000-row table with a different heading through bench::longTable and convert it with toQString. That means pulling in QtString.h, QClipboard and QGuiApplication. I set the clipboard inside the loop, because the cut overwrites it. Each iteration has to leave the document as it started. After redo, one more undo restores the original. I call processEvents before moving to the end with Ctrl+End, type "x", and remove it with Backspace, so the next pass starts clean.

Correctness belongs in the tests, not the benchmark. A test should replace the whole text by paste, undo it, delete all and undo that, all while styling runs in steps. After each of those it should check that the storage matches a fresh whole restyle and that the document serializes back, ending equal to the original. The existing grid-edit sequence should also gain redo of the paste and a letter typed in a cell after the final undo.